Line colours are kept as loose byte arrays (`color[4]`, `lineColor[4]`) that are compared with memcmp, copied with memcpy and indexed by position, and the code mixes "color" and "colour" spellings. The colour handling should use one consistently spelled colour value that can be compared and assigned directly.

In `Render`, the key for `outcome.lines` is an int vector built from `group.kind`, then `group.lineColor[0]`, `[1]` and `[2]`, then `group.lineWidth`. `LineGroup`, though, no longer keeps `lineColor` as a byte array. It has a `lineColour` value with `.r/.g/.b` members, and the grouping code now compares that value directly. The old indexing will not compile against it, so this key has to read `lineColour.r`, `.g` and `.b` instead.

I keep the key as a plain int vector with the same five entries in the same order. That way the map's key type stays unchanged and nothing that reads `outcome.lines` needs to change. The alpha component was never part of the key before, and I leave it out here as well. Each channel still widens from a byte to int32, so the resulting values are the same. A test should pin that down: groups that differ only in one line-colour channel or in width must land in separate buckets, and identical styles must share one bucket.